In the folder map, the keyboard can move between rectangles on one level, choose the first with Home, and open a folder with Enter. It cannot step into a folder's inner rectangles or back out to the enclosing one. Keyboard users need both, so the nested levels are reachable without a mouse. Page Down should go a level in and Page Up a level out.

Today the map's keyPressEvent handles the arrows, Home, Return/Enter and Backspace. The arrows stay on one nesting level, so the second and third levels can be reached only by clicking. Tiles are stored with the largest first and carry a depth, and an enclosingTile helper finds the rectangle around a tile. Going down can therefore select the next tile when that tile's depth is greater, which is the largest child. Going up can select the result of enclosingTile. At the bottom level, or with nothing selected, the key does nothing. At the top level, enclosingTile probably returns nothing, so the selection stays. I also update the header comment to describe the new keys.

The test in the existing keyboard case selects data/b and presses Page Down. It checks that the new selection has depth 2 and that b encloses it. Page Up should return to b. A second Page Up at the top level should leave b selected.